The XML-DSig signing code (KeyInfo's X509Certificate) and the SOAP signing code (the BinarySecurityToken) each base64-encode the certificate DER through an unqualified local helper. The project wants one shared base64 encoder used everywhere, so encoding is consistent and maintained in one place.

Today addKeyInfo writes the X509Certificate element by calling an unqualified base64 on cert.DER(), and SignSOAP does the same for the security token text. The project's base layer probably already offers an encoder, or is getting one, under internal/base/base64.hpp, so both call sites can switch to base::EncodeBase64 and include that header. I'm choosing the shared base routine over keeping the per-file helper because two copies of the same encoder can drift apart. Whether anything else still calls the old base64 needs a look before that helper goes away.

The output has to stay standard base64 with no line breaks and with padding, since verifiers compare this text against the certificate. The X509IssuerName and X509SerialNumber elements are not touched. Tests should check that the embedded certificate decodes back to the exact DER bytes, and that a signed CFE still verifies. The new sign/verify benchmark also exercises this path.